The evolution search misreports its progress in two ways. When a round starts from pending variants, the restart clock takes the time and trial count of the first pending variant taken, not of the variant that ends up shown as current, so a search resumed from a good pending variant restarts too early or too late. Also, every new round calls onImprovement even when fitness has not risen, which inflates the improvements statistic. As in the classic method, only a real rise should count, and the shown variant should carry its own spent time and trials.

In TakePendings I pull pending variants into population_ until it reaches kKeptBest, judging each one. Only while population_ is still empty do I copy that pending's elapsedMs and mutations into f_.elapsedMs and f_.mutations. After the loop I pick the fittest member and make it f_.current. So the restart clock belongs to whichever pending came first, while the shown variant can be a different one. The fix is to record each taken pending's elapsedMs and mutations in a vector that runs alongside population_, then apply the pair at index best once best is known. Looking up the pending after SetVariables, or moving the values into Variant, would be more intrusive. The indexing only lines up if population_ is empty when the loop starts, and the code after the loop must not index an empty population if no pending was taken. Both need a look before I rely on spent[best].

In Run, after Fill and BestOfPopulation, I call f_.onImprovement(f_.current, best of population) every round without checking that the fitness rose. The statistics count each call, so a fresh round's population counts as an improvement. I drop that call and leave reporting to the places that see a real rise. I still need to check that those places report each rise exactly once.

Tests should check that every onImprovement call has trial fitness above best fitness and that the improvements statistic equals the number of calls over several rounds. A second test should check that when the better pending variant is not taken first, the kept current variant carries its own large mutations count.